The text tab's toolbar buttons cannot be translated. Their captions ("Encrypt ", "Decrypt") and hints ("Encrypt text (F7)", "Paste (Ctrl+V)", "Copy original text", "Checksum (F3)", "Clear text", "Copy encrypted text", "Decrypt text (F8)") are fixed English literals. A translator's catalogue never picks them up, so a localized build still shows English on these buttons while the rest of the interface is in the user's language. Every visible caption and tooltip on this tab should be translatable, in the same way as the rest of the application's user-facing text.

In the TextTab constructor, each toolbar button is built with toolButton(), which takes a parent, an object name, a caption and a hint. The captions and hints are passed as QStringLiteral, so lupdate never extracts them and no loaded translator can replace them at runtime. The screen-reader names built just below them in the names array already use tr("Encrypt") and so on. The result is a tab that is only half localizable. The same gap exists in FilesTab, ChecksumPanel and the wait dialogs, and those are being converted the same way.

The fix is to wrap each caption and hint in tr(), under the TextTab context. I keep the object names as QStringLiteral or plain char literals, because they identify widgets for styling and lookup and must never change with the language. I keep the trailing blank in "Encrypt " exactly as it is. It is part of the visible caption, and it matches the string FilesTab uses, so translators see the same source text with its blank. That blank is worth a translator note, since a translation should probably keep it. The shortcut text inside the hints, such as "(F7)" and "(Ctrl+V)", stays inside the translatable string. That lets a language reorder it, but it also means a translation could drop it by mistake.

Nothing else in this file needs to change for this, as long as the class has Q_OBJECT so that tr() gets the right context, which it must, given the existing tr() calls. The translation sources (.ts files) need a refresh so the new strings appear. A test should load a stub translator for the TextTab context and check that, for example, btn_EncryptText's caption and btn_Paste2's hint come out translated, while the object names stay unchanged.